The test sources are inconsistent about how they write empty braces. Parameterised fixtures and empty loop bodies are written as "{ }" with a space, for example the class bodies of PortTextTest, DecodeTest, CutTest and the server-side fixtures, and a busy-drain loop in the server stop test. Other places in the codebase use "{}". I want one form, "{}", everywhere in the test files, so that the style is uniform and a formatter run produces no noise. The tests' behaviour must stay exactly the same.

Each parameterised fixture in these test files is currently declared as a class deriving from ::testing::TestWithParam, or from ServerTest together with WithParamInterface, with an empty body written "{ }". Examples are PortTextTest, FieldTextTest, CodesetTest, DecodeTest, EncodeTest, CutTest and DatagramTextTest in this file, and ServerDatagramTest, OwnAddressTest, DestinationTest, ServerForgedSourceTest, ServerPortTextTest and ServerThreadFailureTest in the server tests. The server stop test also drains pending datagrams with a while loop on peer.receive(0ms) whose body is "{ }". These are the only spellings of empty braces I plan to touch.

The cause is only style drift. Some of the code was probably written by hand with a space inside the braces, while the preferred form, and probably what the formatter's configuration produces, is "{}". I could add a comment to each empty body, or turn the drain loop into a for statement, but both would be more churn than the goal needs. Collapsing the space keeps every declaration on one line and leaves the meaning alone.

Nothing semantic can change. An empty class body is the same with or without whitespace, and an empty loop body is still an empty statement block, so the drain loop still spins until receive returns false. The PrintTo overloads, the INSTANTIATE_TEST_SUITE_P tables and the comments next to these classes stay as they are. I should search the other test files, and probably the production sources as well, for any remaining "{ }" so the cleanup is complete rather than partial. Braced initialisers such as "ConversionCase { ... }" are different: they have contents and are not empty braces, so I leave them alone.

No new test is needed, since the change is formatting only. The existing suites should build and pass with the same set of parameterised instances. If the project has a format check, running it over these files should now report no differences for empty braces.